The colour bar and the colour menu button each carry their own copy of the "pick a colour" logic. That logic opens either the system colour dialog (full, any colour) or the library's Colors dialog, depending on the standard-dialog setting. Each also has its own copy of the code that builds a logical palette from the colour list for 8-bit displays. The copies are nearly identical, so a fix or behaviour change in one can silently miss the other. I want one shared implementation used by both, with user-visible behaviour unchanged.

Today CKtvPColorBar::OpenColorDialog first defers to the parent menu button if there is one. Otherwise it branches on m_UseStandardDialog. One branch runs a CColorDialog with CC_FULLOPEN | CC_ANYCOLOR. The other runs a CKtvPColorDialog. Either way it returns FALSE on cancel and otherwise writes the chosen colour to colorRes. CKtvPColorMenuButton::OpenColorDialog repeats the same two branches word for word. Palette building is duplicated the same way. The bar has a file-local BuildColorPalette capped at kMaxPaletteColors. The button's OnDraw, under 8 bits per pixel, inlines the same LOGPALETTE fill capped at kMaxMenuButtonPaletteColors. The two caps are the only real difference.

The natural home for both helpers is next to CKtvPColorDialog, since the dialog code already owns that class. So I declare a free KtvPickColor(initial, bSystemDialog, result) and a KtvCreateColorPalette(colors, nMax, palette) in the colour dialog's header. The palette helper takes the cap as a parameter, so each caller keeps its own constant and the 8-bit behaviour is unchanged. The header needs CArray included for that signature. I considered having the bar always route through a menu button, or making the bar's version static and calling it from the button. Either one couples the two classes more tightly than a small free function beside the dialog does. The palette helper returns the CreatePalette result instead of void. Both callers still test GetSafeHandle beforehand, so ignoring the return value leaves them as they were.

Edge cases stay as they were. When the colour list is empty, nCount is 0 and the buffer still holds one LOGPALETTE header because of std::max(0, nCount - 1). When the list is longer than the cap, it is truncated. The bar still delegates to its parent button before it ever reaches the helper. Once this is done, the CColorDialog include in both caller files is no longer needed there, so it comes out. While I am in the button, its two constructors repeat the same member initialisers. Default member initialisers in the header remove that repetition and let the default constructor be defaulted. The second constructor then only sets m_Color from GetColorByCmdID.

A test should pin down the following. The palette from the shared helper has exactly min(nMax, size) entries, with matching RGB and zero flags. The bar and the button each keep their own cap. Cancelling either dialog leaves the output colour untouched and returns FALSE. A default-constructed button still has m_Color of -1, m_Columns of -1, and m_UseStandardDialog FALSE.